Calvoran lets users choose the port and the allowed clients, but not which local addresses it listens on. Users want to give the listening addresses with --listen, for example only loopback. The choice should be saved and used again at the next start, as the allowed list is, on Windows as on other systems.

The Windows settings store keeps "port" as a REG_DWORD and "allow" as a REG_SZ under HKEY_CURRENT_USER\<subKey>. It opens the key for each call and creates it on the first write. Settings now declares readListen and writeListen, so RegistrySettings has to override them. The Qt store does the same through a shared readList/writeList helper. The natural fit here is a third value, "listen", read and written exactly as "allow" is. A REG_SZ, or a multi-string from a hand edit, should come back as one comma-separated list. A missing key or value should read as empty. I expect the reading helper for "allow" can probably take the value name as a parameter, the same way the Qt store was split, instead of being copied.

The header comment needs to name "listen" as well. The tests should check three things. The list value should read from the same raw cases as "allow". A missing key should give "". A write should store REG_SZ text that reads back unchanged.